The after-shot dialog misbehaves in two ways. First, after a shot abandoned with "Release Trigger", or released while the data is being transferred, it still opens, with every button greyed out, even though there is nothing to save. Second, "Save with another name" names the SEG-2 copy with a lower-case ".sg2", while "Save as" uses ".SG2". Its confirmation also reads a bare " .sg2" instead of the real file. On Linux these are different files. The dialog should not appear when there is nothing to save, and the SEG-2 name should be the same everywhere.

Today Seg2NameFor replaces the record's extension with ".sg2" and appends it when there is none. Command1_Click builds its own name with ".SG2". So a record saved through Command4 ends up with a mine.sg2 beside it, while a plain save gives FILE1000.SG2. Sauve_SEG2's message pastes the literal " .sg2" rather than G. I'll make Seg2NameFor produce ".SG2" and have Command1_Click call it, so there is one rule instead of two, and report G in the message. The dialog captions upper-case the whole path via UCase, which on a case-sensitive filesystem names another file. They should show Nome_Attivo's path and Dernier_Record as they are, which lets the text.hpp include go.

For the abandoned shot, the dialog currently opens and disables Command1, Command2 and Command4 because raw_shot_exists() is false. Greying everything out is the wrong fix. When there is nothing to save the dialog simply shouldn't be shown. The main window should just re-enable Command10 and Frame4. The opening decision probably lives in the main window's shot code, and that still needs a look. Other tests that hid the dialog by hand after a failed shot should no longer need to.

The tests here should assert that w->choix() is either null or not visible after a trigger released before the trigger and during the transfer. They should still check that no text record or tmp file exists and that Command10 is re-enabled. SaveWithAnotherNameAndErase should expect mine.SG2 as the dropconv argument and "other and <path>/mine.SG2 has been recorded" as the message. The record-number check, Text3 at 1000, stays as it is.